The image cache keeps every remote picture it downloads, so in a long session of browsing profiles and photos its memory use only grows. It should hold at most a configurable number of bytes of remote pictures and let the least recently used ones go first once that bound is reached. A cache hit should still hand the picture over at once. Lowering the bound should free pictures right away. A picture larger than the bound should still reach the caller, but it should not be kept. This keeps memory use predictable on long sessions.

As far as I can tell, the cache now keeps remote pictures until something like the existing dump drops them all. That dump drops only remote pictures and leaves composed bundle images alone, but it is all or nothing. Nothing limits how much accumulates between dumps, so memory use probably tracks how many distinct URLs someone has viewed. I want a byte bound with least-recently-used eviction. A count bound is the other obvious choice, but pictures differ hugely in size, and QImage::sizeInBytes gives an exact cost per entry, so bytes are the honest measure. Composed bundle images should stay outside the bound, as the dump already treats them separately.

The cache needs a settable maximum and a way to read it back. It also needs a running byte total and a count for the remote pictures, which are updated on every insert and eviction. Every hit must move its entry to the most-recent end, otherwise p0 would be evicted in the test's sequence. Setting a lower maximum must evict immediately, not lazily on the next insert. A picture whose size alone exceeds the maximum must be delivered to the completion and then dropped, never stored, and it must not push out everything else to make room. I still need to check whether a sensible default bound belongs in the cache's constructor.

The test uses 10x10 pictures of 400 bytes and a bound of two and a half pictures, so exactly two fit. It detects a hit by the completion having run synchronously, before waiting. It pins the LRU order: after p0, p1, p0, p2, it is p1 that goes, and the server sees p1 requested twice. Over a long run the byte total stays within the bound and the count stays at two or fewer. Lowering the bound to one picture leaves one, and one byte less leaves none. After that, p11 is fetched from the server both times and never kept.